The focus inbox is stored on Workspace, even though reading it from the host and acting on it belong to the focus inbox service. As a result Workspace exposes the inbox, its index and a mutable FocusState that the service writes through, and it relays a focus-changed signal that views listen to. The inbox should belong to the focus inbox service. Views such as the sidebar should read it and follow its changes from there. When another host is selected, the service should forget the inbox. That keeps Workspace limited to host, session and library state.

Today the Sidebar reads the inbox straight off the workspace. In refresh() it fills source.focus from workspace.focus(), and it computes the inbox count for the action row from workspace.focus() as well. It learns about changes because Workspace::focusChanged sits in the list of workspace signals that all trigger queueRefresh(). The cause of the coupling is that Workspace builds a FocusState in its constructor and forwards that state's focusChanged as its own. The focus inbox service then writes through Workspace::focusState(). Once that state moves into the service, the Workspace accessors and the relayed signal go away, and the sidebar needs another path to the same data.

I don't want the sidebar to depend on FocusInboxService directly, because it only needs read access. Its window link already carries non-owning pointers to the workspace, the library, the avatars and the screens. So I add a read-only focus pointer to the link and fill it from MiddleView. MiddleView will take a const FocusState& in its constructor. The sidebar then reads m_window->focus->focus() in both places, and it connects FocusState::focusChanged to the same queue lambda. Workspace::focusChanged comes out of the signal loop, and the remaining signals stay as they are. The link also carries a const view, so the sidebar cannot mutate the inbox by accident.

Edge cases: on a host switch the service now forgets the inbox as well as abandoning the fetch. The cleared state emits focusChanged, which queues a refresh, so the sidebar shows an empty inbox count and does not keep the previous host's count. I also need to check that whoever constructs MiddleView passes the service's state, and that no other view still calls workspace.focus() or connects to Workspace::focusChanged. The FocusState include moves here because Workspace.h no longer brings it in transitively. While I'm touching the includes, I sort the window/ headers alphabetically.

For tests, the existing check that an equal focus still rebuilds the index should run against a standalone FocusState rather than going through WorkspaceTestAccess. Setting the same inbox twice should emit focusChanged once and indexChanged twice. Clearing the focus should drop the index. It would also help to have a test showing that a selectedHostChanged on the workspace clears the service's inbox. A sidebar-level test could confirm that a focusChanged from the state, with no workspace signal, updates the inbox title.